Copying records into a mapped record file, and storing large blocks into one, is much slower than it should be. Each store goes through the mapping, so every page it reaches has to be faulted into memory before it is overwritten, even pages that hold no data yet. A fault costs many times more than a system write. Copies and large stores into a mapped file should go out as batched system writes, leaving the file's contents exactly as they are today.

Today `StoreInto` only collects writes in `FileRun<true>` when the file is not mapped. In a mapped file it always uses memcpy or memset into `map_`. `CopyMapped` walks the source pieces and calls `Store` up to twice per piece, so every call gets its own `FileRun` and its own flush. Small writes go one by one through the mapping, and each page touched is faulted in, including pages that have no data and are probably not in memory at all.

I'll give `StoreInto` a `bulk` flag. A mapped file then adds the piece to `writes` whenever the page holds no data or the store is bulk, and only writes through `map_` for a non-bulk store onto a data page. The existing skip stays in place: a piece with nothing to write, or with all-zero bytes on a page without data in a mapped file, is still dropped. `Store` marks a store as bulk when its length is at least `kPageBytes`. `CopyMapped` builds a single `FileRun` over `fd_` and feeds every piece into it as a bulk store, so the whole copy can go out as one system write read from `from.map_`. The pages come into this file's mapping later, when they are read. For the same reason, `WriteNewPages` becomes `AddNewPages`, which adds to a caller's `writes` instead of flushing on its own. I still need to check each caller of it and the flush at the end of `CopyMapped`.

A test should pin down that, after these writes, the file reads back byte for byte the same as before. It should cover copies over data pages, pages without data, zero tails, and stores just below and at `kPageBytes`, and check that reads through the mapping see what the system writes put there.